When a folder is watched with --watch in the windowed run, the watch always uses the kernel's file notification, and callers such as tests cannot put their own watching in its place. A window host should accept another way of starting the watch. The default stays as it is.

Today MakeWindowHost takes a title, a WindowLook, an error string and an optional PresentObserver. It has no say in how a --watch folder is followed: the host probably always starts a watch backed by the kernel's file notification. That is fine in normal use, but it ties anything built on top of the watch to real filesystem events. This now matters more because the goto index is painted again through a LiveView, which keeps the entry typed so far. A test of that needs to trigger a change on demand instead of waiting on the kernel.

I plan to add a trailing FolderWatchStarter parameter, from platform/folder_watch.h, that defaults to nullptr. When it is null the kernel notification is used, so existing callers and the PresentObserver default are unaffected. Putting it last keeps current call sites compiling. This is simpler than a global switch or a separate factory. The implementation has to pick between the given starter and the default, and other hosts probably want the same hook, which still needs a look. A test should pass a fake starter, fire a change while an index entry is half typed, and check that the index is repainted and the typed text is kept.